Drawing on a canvas ignores the target bitmap's device scale. Charts, ticks, text and curves are all drawn in device pixels one for one, so a bitmap meant for a high-density display either comes out at half size or has to be laid out again at twice the coordinates. That makes pictures blurry or oddly proportioned. I want callers to keep drawing in logical pixels and get a sharper picture at scale 2 with the same layout, including pen widths, fonts and text measurements. At scale 1 every picture must stay exactly as it is now.

Today TCanvas draws straight into its target's pixels. MoveTo and LineTo store penPos_ and hand it to raster::StraightLineRect with pen_.Width as is. A diagonal line goes through Polyline. TextOut places glyphs at x, y with font metrics taken from the font alone. Nothing reads the bitmap's Scale(), so a bitmap at scale 2 gets a picture of half the intended size. Curves are a second loss. They are rounded to whole logical pixels before they reach the canvas, so even if I multiply those points, a curve at scale 2 stays on a coarse lattice.

The header has to spell out the mapping, because every drawing call depends on it. A whole logical coordinate maps to floor(v * scale + 0.5). I choose floor-plus-half over round-half-even because neighbouring rectangles then share their device edges: the same logical edge always lands on the same device column. Unrounded coordinates are a separate case. I add double overloads of MoveTo and LineTo that round v * scale halves-to-even, which matches how curves were rounded at scale 1, and clamp the result to ±2^30 so later arithmetic has headroom. NaN maps to 0. I also add DevicePenWidth: the width is clamped up to at least 1, scaled by the same rule, and kept at least 1 device pixel. Fonts get an em of round(size*96/72*scale) device pixels. TextWidth and TextHeight divide back to logical pixels and round up, so a layout that fits at scale 1 still fits at any scale.

The canvas needs a device pen position devicePos_ next to the logical penPos_. If I rebuilt the device point from penPos_, I would lose the subpixel position of a double LineTo and join each segment at a rounded point. For the same reason LineTo can't fall back to Polyline any more, since Polyline would map its logical points a second time. A private DeviceLineTo builds the outline in device space directly. PenPos() stays logical. Text ends penPos_ at the logical origin plus the logical extent of its width. The change handler reports device rectangles, because that is what the bitmap holds. Scale is bounded to [0.25, 16] so the arithmetic stays sane.

Edge cases: DeviceCoordinate saturates to the range of int so huge coordinates don't overflow. At scale 1.0 DeviceCoordinate and LogicalExtent return their input unchanged, which keeps existing output identical. Polyline, Rectangle, Draw, StretchDraw, flood fill and Pixel/SetPixel all need the same mapping, and the font code needs a scale parameter. I'll check each of these call sites.

Tests should pin down several things. At scale 1, output must be byte-identical to what the canvas draws now. Adjacent rectangles must share a device edge at scales like 1.5. Pen widths at scale 2 must come out doubled, with the minimum of 1 holding. Text width at scale 2 must be reported in logical pixels and be no less than the scale-1 figure. A double LineTo at scale 2 must land on odd device pixels.